The test harnesses and tools still use the old names. The in-memory player is called MemoryPlayer, the bridge entry point is named after the Flash control's ShockwaveFlash1FSCommand event, and the services bundle has no screen grabber. These names no longer match the bridge or player interfaces, so the tests, console, benchmark and fuzzer are out of step with the code they exercise. This current-directory test should build against the renamed headless player and the renamed command entry point. It should keep checking the same behaviour it checks today.

Today this fixture holds an lf::player::MemoryPlayer and builds lf::services::Services from five parts: host, window, desktop, loop and the window again as views. Its two tests drive the bridge through ShockwaveFlash1FSCommand. One checks that the browse file and browse folder commands return to the starting folder even though the dialog changes the working directory to "/". The other checks that a removed folder gives an error box after the result "/chosen" is written. The shared bridge fixture, the console, the benchmark and the fuzzer are all being moved to HeadlessPlayer and OnCommand, and Services now also takes a screen grabber. This file has to follow those changes or it will not compile.

I'll swap the player for lf::player::HeadlessPlayer and add an lf::services::HeadlessScreenGrabber member. It has to be declared before services, because services is built from it in the member initializer. The screen goes in as the sixth argument, after window (the views). The sibling fixtures use this same order, and I'll keep it so all fixtures read alike. Both test bodies call OnCommand with the same command names and arguments as before.

The checks themselves stay the same: current_path equals folder_, GetVariable("r") is "/chosen", there are no error boxes for the browse commands, and exactly one box mentions the gone directory. This file needs no include change for the player here, so I'll probably confirm which header now brings in HeadlessPlayer and the screen grabber. Passing tests will show the rename left the behaviour intact.